Saving a large list of plans at once is slower than it should be. Before storing each plan, the bulk save asks the database whether the table already holds that formula, so a long import makes one lookup per entry. The duplicate check should stay just as strict while costing far less, including for duplicates repeated within the list itself. An empty formula is no plan at all, and the bulk save should count it as failed. That should hold whether the table is empty or already holds plans, because today nothing in the bulk path refuses it on purpose.

Today `SavePlans` walks the list in time-bounded batches, each inside its own transaction. For every plan without the field separator it calls `SaveInBatch`, which runs `HoldsFormula(db, table, plan.schemeCode, error)`. That is a query against the table for each entry. It then opens the appender if needed and appends. A missing or positive answer counts as failed. An empty `schemeCode` gets no special treatment; whether it is stored depends only on what that lookup returns, which is why I want the test to cover an empty table and a non-empty one.

The cost is that per-plan query. The formulas already stored change only through our own saves and deletions, so I can read them once and answer every later check from memory. I will keep a set of saved formulas for the whole bulk save. Its size hint comes from the total bytes of the incoming formulas, summed over the present plans in a small helper. At the start of each batch the set catches up from the database, and only when the table is a plan table (`IsPlanTable`). If the table is not a plan table, or the catch-up fails, nothing in that batch can be checked, so every plan in it counts as failed instead of risking a duplicate. Inside the batch, `SaveInBatch` refuses empty formulas and ones the set holds, and records each formula it appends. That also catches a formula repeated within the same list, which the old query caught only because the earlier copy was already in the table within the transaction.

I also considered two other options: a unique index on the formula column, or batching the lookups into one query per batch. The index is a schema change with migration risk, and it would turn duplicates into insert errors that leave a half-written record to discard. A per-batch query still rereads everything each time. An in-memory set that is kept in step with the transaction is the smaller change, and it keeps the existing counting intact.

Keeping it in step is where the care goes. When a batch's transaction does not commit, the formulas recorded during it were never stored, so the set must drop them (`Forget`). Otherwise a retry or a later batch would wrongly refuse them. At the end of a successful batch body I let the set settle (`EndBatch`) while the connection is still in the transaction. Deletions change the truth underneath the set. `DeleteStoredPlans` and `DeleteEveryStoredPlan` must therefore signal it inside their transactions (`NotePlanDeletion`), probably so that any set still alive rereads instead of trusting stale contents. How that signal reaches the set is something I still need to confirm in the new header.

Besides this file, the new `favourites/saved_formulas.h` has to provide the set and the deletion note. I still need to look at whether `HoldsFormula` has other callers before deciding its fate. The parameter order of `SaveInBatch` changes to put the appender first, so its one call site has to follow.

The test should pin down the empty-formula rule in both table states. Clear the table, optionally store "5k6", then bulk-save an empty head plan, "1k2" and another empty plan. That must give two failed and one saved, and the table should then hold exactly the earlier contents plus "1k2". The existing separator and progress tests should keep passing unchanged.